The main window's request helpers still carry names taken from button-click handlers ("StartClick", "ShowFilesClick", "SelectFileClick"). They describe which button was pressed, not what the code does, and they clash with the clearer naming used in the rest of the module. Rename them to say what they do, keeping behaviour exactly the same.

This header declares the free functions behind the main window's buttons. StartClick checks the fields, asks about a missing output folder and hands the request to the modal download window. ShowFilesClick opens the output folder or shows an error box. SelectFileClick runs the video-file picker. Their names describe a widget event rather than the job, so I am renaming them to startRequest, showFiles and selectLocalFile. I am not wrapping them in a new class: the header already documents each function's contract, and only the names are misleading. CheckRequest and EnterUrlLikeText keep their names. Their signatures and documented semantics, such as the first file when several are chosen and silent failure on errors, stay as they are.

This is a pure rename, so every call site has to follow. That means the main window's click wiring, the implementation file, and probably the request tests. Those tests are also moving to common:: and ModalResult::, so I will update everything together. The existing table-driven Start test should still pass unchanged apart from the names. It pins the check order, the folder question and which notices appear.